The main window and the contact export window each lay out their controls with their own private twip-to-pixel arithmetic and each build their dialog font in their own way, so the two can drift apart. The main window also remembers the clicked calendar as a plain string, "entry id @ store id", glued together by hand, and decides whether a tree node is a calendar by checking its first character. I want both windows to share one way of placing controls and choosing fonts. I also want the selected calendar held as a real key that is built and read in one place.

Today the main window defines a file-local Place template. It takes a control, a name and four twip values, and divides each value by kTwipsPerPixel, which is 15. The window size is divided by 15 in the same way. The contact export window has its own Twips helper returning a QRect, and its own Place template that constructs the control from a caption. So the same conversion lives twice, written two different ways. Font setup is split too. The main window copies its font, sets kNarrowFontFamilies and a pixel size. The contact window builds an "MS Sans Serif" font at 8.25 points.

I mean to move all of this into one shared window kit header that both windows include. It will offer TwipsToPixels for sizes, TwipsRect for a control's box, a Place that takes a ready control, its name and a rect, and DialogFont for a list of families. Each CreateControls then reads as name plus twips rect, with the designed twip numbers kept exactly as they are. Because the controls move to a shared Place, the tests can use one shared FindControl too, instead of each test file defining its own Find.

I keep one thing local to the main window. Its controls were measured for a small narrow font, so it still sets kFontPixelSize on top of what DialogFont returns. I am rewording that comment to say why the size stays in pixels whatever the screen's dots per inch: the size is part of the layout, not a choice of style. kTwipsPerPixel leaves this file, because the conversion is no longer done here.

The second problem is SelectedFolderKey. FillFolderTree builds a calendar node's key with EntryID() + "@" + StoreID(). CalTree_NodeClick treats any key that does not start with kNonCalendarKeyMark as a calendar and stores it as a std::string. The format is therefore defined in one spot and read back somewhere else by convention only. I am switching the member, and the export choice that reads it, to the FolderKey type from platform/folder_key.h. The tree key is then produced by FolderKey{entryId, storeId}.Text(). The click handler calls FolderKey::Parse on the node's key and, only when that yields a value, stores it and clears UseDefaultCalendar. Form_Initialize resets the key to an empty FolderKey instead of clearing a string.

The edge case is the root and store nodes. Their keys begin with '@', and the click handler no longer tests that prefix, so the mark now matters only through Parse. I am adding a comment on kNonCalendarKeyMark saying those keys start with it so that none of them parses as a calendar's key. I still need to check that Parse really rejects an '@'-leading key, and what it does with ids that themselves contain '@'. If it accepted a store node, clicking a store would wrongly turn off the default calendar.

The tests should pin down several things. At start-up the choice has useDefaultCalendar true and a selectedFolderKey equal to FolderKey{}. Clicking a calendar node yields the key built from that folder's entry and store ids. Clicking the root or a store node leaves the default calendar in use. The existing control lookups by object name must keep finding every control through the shared helper. Wherever else the export run compares or consumes the selected key, it needs to be updated to the new type as well.